The tracked allocator has no test that drives it from several threads at once, and it has multithreaded hazards. The log writer can deadlock against a thread dumping memory, because it takes its guard and then allocates through the tracked allocator, which logs under its own lock. Heap time also resets to zero when the heaps are stopped and started again. I want concurrent allocate and free to be proven correct. Block contents must stay intact, and the block count and byte total must return to where they started.

Today LogWriteLine enters its section lock and only then calls TrackedAlloc for buffers too large for the stack. The tracked allocator logs while it holds its own lock. So a thread that holds the allocator lock and logs waits on the log guard, while the logger holds the guard and waits on the allocator lock. My fix is to size and allocate the buffer before entering the guard. This opens a window where s.indent can grow on another thread, so the tab loop has to be bounded by the buffer's real capacity. I track capacity alongside the buffer and cap the tabs at capacity minus the room reserved for text and stamp.

In the tracked state, TrackedHeapsTick pushes the time into the heaps only while they are started. A later StartHeapsLocked sets up fresh heaps whose time is unset. I would rather remember the last seconds value in the state and reapply it on start. Re-reading the tick on start is the other option, but it would mean calling it under the lock.

The test runs four threads, each with a seeded mt19937. Each thread mixes allocations, mostly up to 600 bytes with an occasional one up to 100000, keeping at most 200 blocks live. Every block is filled with the thread's seed byte, and blocks freed inside the loop are checked before they are freed. Failures return false rather than asserting inside the threads. After joining, GetTrackedAllocCount and GetTrackedAllocTotal must match their starting values, and TrackedHeapsCheck runs at the end.